The table of case sections lives with the case store, yet it describes the case form: its tabs, its Text1 and Check1 controls, the combos, and how each column is shown. The box-classes code in the case form has to reach across into the store's namespace to get a box's class from a column. The table, and the loader and row display that sit around it, belong to the case form. The store should keep only what actually stores rows.

Today the box-classes file includes "casestore/case_sections.h" and pulls in casestore::Kind and casestore::Section with using-declarations. It calls casestore::column inside boxOf, and it walks casestore::kSections to fill the Text1 class array. Every reference to CaseColumn, SectionDef, Array and HiddenUnderEmptyCombo is qualified with casestore. Nothing there is about storing; it only reads which box a column fills and what kind that column is. The table belongs in caseform, and the store's tests should reach the form's pieces by name.

I'm moving case_sections.h under caseform and putting its contents in namespace caseform. In this file that lets me drop the casestore qualifiers and the using-declarations, because the names now resolve in the enclosing namespace. I keep the explicit caseform::column in boxOf so its parameter named column doesn't shadow the function. The whole thing is consteval/constexpr, so a name that fails to resolve fails the build. That catches mistakes, but only at compile time.

Other places change with this. The case sections test moves and swaps its using-declarations and its static_assert to caseform. The hostile search test swaps its include and using-declarations to caseform too. The store fixture includes the caseform loader, row display, navigation and tab saving. It names them through caseform using-declarations. It no longer wires ResetForm and InitializeCommandButtons itself, which probably means the form does that now, though it still needs a look. The tests should stay as they are apart from the new qualifiers. They pin down that each field shows on exactly one column and that the marked traits still land on boxes 33 and 46 and checks 6 through 11.